The test where launches get killed partway through draws its kill moments from a fixed window of up to 500 ms. That fits no particular build. On a fast build most kills land after the launch has already finished, so many rounds test nothing and the test wastes time. The kill window should follow how long a launch actually takes.

KilledLaunchesNeverLoseOrRepackageAReport runs 50 rounds. Each round kills a launch after a delay drawn uniformly from 0 to 500 ms, and the seed comes straight from std::random_device. The 500 ms bound ignores how long a "launch" really takes. If the work finishes in a fraction of that, most kills hit a process that has already exited, or the round just waits. On a slow build the window could even be too short.

My plan is to time the work once before the rounds. First I produce a real report with a "crash" launch and assert it is killed by SIGILL. Then I time a full "launch", assert it exits with 0, and print its stderr if it doesn't. The delay upper bound becomes 5/4 of that time, so some kills still land just after the end. I clamp it to between 50 and 500 ms, so a very fast run still has a usable spread and a slow one never waits longer than before. I also switch the seed to randomSeed(), probably a shared helper so a failing seed can be reproduced. I need to check that it exists and that <algorithm> and <chrono> are included for std::clamp and steady_clock.